Opening a Windows Installer package runs libmsi inside the installer's own process. A damaged or hostile package that makes the library crash, hang, or print warnings therefore takes the whole install down with it. It can leave no clean exit code, and its chatter goes to the terminal instead of the install log. Reading a package should be contained. If reading crashes or takes too long, the result should be the usual "not a valid Windows Installer package" failure. Anything libmsi reports should end up in the install log with a "libmsi:" prefix.

Right now OpenPackage checks that the file can be opened and then constructs TMsiPackage(path) directly. That constructor goes through libmsi, which parses the package's tables, and it is the only untrusted parsing in this path. If libmsi segfaults on a malformed table, the installer dies with it. If it loops, the installer never returns. The extractor side is moving to RunProgram from uChildProcess, with a time limit and a diagnostic callback. I want the same protection for the table read, but that read is a library call, not a program, so it needs RunInChild with a function.

The child can only hand back bytes through its output, so TMsiPackage needs a way to flatten itself and rebuild itself. It holds two things: the property map FProperties and the list of upgrade rows FUpgradeRows. I'll write each record as a kind byte, 'P' or 'U', followed by length-prefixed fields, each written as a decimal length, a colon and the raw bytes. Length prefixes keep any byte in a property value intact, colons and newlines included, so nothing needs escaping. Attributes travels as its decimal text and is parsed back with std::stoi. Ownership of a package object can't cross the fork, so sending the data is the only option.

Decoding must not trust its input, even though it comes from our own child. A crash partway through writing could leave truncated output. In TakeField I reject a missing colon, an empty length, a length of more than 9 digits, a non-digit in the length, and a length that runs past the end of the buffer. The 9-digit cap keeps the running size from overflowing. An unknown kind byte, or an Attributes value that stoi rejects, also throws EInvalidPackage. OpenPackage already maps that exception to ExitPackageInvalid, so no new error path is needed there.

The child's answer is tagged. A leading 'T' means serialized tables follow. A leading 'E' means the TMsiPackage constructor threw, and the rest is e.what(). That way ordinary invalid-package messages keep their wording instead of becoming a generic failure. If outcome.Failure() is non-empty, meaning a signal, a non-zero exit or a timeout, I report "reading it failed: " with that text. Empty output or an unknown tag becomes "reading it gave no answer". ReadPackageInChild takes the diagnostic callback and a time limit. OpenPackage passes a lambda that logs each line with a "libmsi: " prefix. I still need to check that the header gives timeLimit a sensible default, since OpenPackage doesn't pass one.

For tests, a round trip through ToBytes and FromBytes should keep every property and upgrade row. That includes values containing ':', digits and newlines, and an empty package. Each kind of corrupt input should raise EInvalidPackage: truncation, an overlong length, letters in the length, an unknown kind byte, and non-numeric attributes. An end-to-end check should show that a deliberately broken package still gives the invalid-package exit code, and that the libmsi output lands in the log.